When a new magnifier window is created, it reads its starting meaning straight out of the main window's meaningBox widget. That ties the window-creation code to one widget inside the main window. The main window should instead give out its current meaning itself, so other code doesn't need to know where that text lives. The helper that wires each new window to the others also has a name and comment that read awkwardly. Both should be tidied, with no change in behaviour.

Today the create template makes each new window, binds F1 to help unless the window is a SplashWindow, and then calls an overloaded connectToOthers. The overload for a plain BorderlessWindow does nothing. The KeyboardWindow overload sends letterTyped and cleared through to the main window's typeIntoSearch and clearSearch. The MagnifierWindow overload reaches into forms.mainWindow().meaningBox.text(). Only that last call touches a widget field of another window, and that is what I want to fix.

I'm adding a const accessor, MainWindow::meaning(), that returns meaningBox.text(), and the magnifier overload will call it. Making meaningBox private might be cleaner later, but openMagnifier in MainWindow still reads meaningBox.text() itself, and other code may use the field as well, so I'm leaving that alone for now. Along the way I'm renaming connectToOthers to meetTheOthers. The old name suggested signal connections only, but the magnifier overload connects nothing. It only seeds the window's starting state. I'm rewording the comment to match: a new window meets the others, says things to them, and is told about them at its start. All three overloads and the call site in create get the new name together, so overload resolution by window type works exactly as before. I'm also adding a comment to openMagnifier saying that a magnifier already open is given the texts again.

Nothing should change in behaviour. A test should check that a freshly created magnifier starts with the main window's current meaning text. It should also check that the keyboard still types into and clears the main window's search box.